Opening a directory or a named pipe as a flic, whether from LOAD or by naming it on the command line at start-up, is not handled well. A pipe that nobody writes to can leave the editor stuck for good while it opens it. Either case should fail at once with LOAD's "ERROR ACCESSING" message and leave an empty editor.

Today LoadAnimation copies the source with pc::copy_file before it checks anything. A directory makes that copy fail. A FIFO makes the open block until some writer turns up. The start-up path hands its file to the same LOAD code, so it shares the problem. My fix is to ask pc::kind_of first and refuse anything that is not a plain file with "ERROR ACCESSING", without ever opening it. While I am in this path I will also read just the header of a plain file and give "ERROR OPENING" without copying when the magic is wrong. As a result, the FlicPanel test that relied on NOTFLIC failing the copy needs a real flic ("good") to reach the copy-failure branch.

In this command-line test I extend the existing table. I make a folder.fli directory and a pipe.fli created with mkfifo, and I assert that mkfifo succeeds. Both cases should show "ERROR ACCESSING" with the file's name, and the run must not hang on the pipe. The missing and junk cases should still produce their current messages.